The idle check reports CPU from two sources that miss things. One is Windows' count for the process. The other sums the time of live threads. A thread that starts or ends in the window goes unnoticed. The start-up comparison also lacks a floor that takes the design's own steps. Make both honest.

Today IdleResult carries windowsCpuMs from GetProcessTimes on the Windows handle and linuxCpuMs summed from per-thread run times. The idle row passes only if the Windows count is exactly zero and the thread sum is under 0.5 ms. The thread sum only sees threads present at the end read. A thread that vanishes inside the window adds neither time nor runs to the wake-up count. I'll replace the two figures with cpuMs, the nanosecond thread sum, and processTicks, the whole process's user plus system time in 10 ms ticks from the unix side. That count still includes threads that ended. I'll also count threadsStarted and threadsEnded, so a churned thread counts as a wake-up. This replaces another Windows reading that probably misses the same work.

For lifecycle, I add bareDesignStart, a bare start-up that also takes the design's other steps. MeasureLifecycle's comment changes to say each instance sits beside one run of each kind. The callers need rows and notes that use the new fields. A test should check that a thread starting mid-window makes the wake-ups non-zero, and that a bad stat file makes ReadProcessTicks return -1.